When two threads ask the driver for a configuration at the same time, one of them through the configuration window and the other through the wizard, it is not defined what happens. Two configuration UIs should never run at once. The wanted behaviour is that the first request's window or wizard shows as usual. The second request returns 0 at once, shows nothing, and logs that a configuration window is already open. The first window must keep working normally afterwards.

`configurePad` picks the form by its second argument: 0 brings up the configuration window and 1 brings up the wizard. Right now nothing probably stops a second caller on another thread from opening the other kind while the first is still up. That would mean two modal configuration UIs working on the same pad settings. The cleanest rule is that a request arriving while any configuration UI is open is answered as cancelled, meaning it returns 0, shows no window and logs "getPadSettings: a configuration window is open; cancelled." Refusing is better than queuing the second request. A queued caller would block for as long as a person keeps the first window open, while callers already handle 0 as a cancel. The guard has to cover both kinds together, not each one separately. I still need to check where `getPadSettings` decides which form to show, so that the check happens before either form is built.

The test in the ConfigWindow suite tries both orders: the window first and then the wizard first. It starts the first request on its own thread and finds the window by caption. Then it sends the opposite kind from a second thread. It checks that the second request finishes within ten seconds with false and that the log line is there. It also checks that the open window is still the first kind, using its width (`kConfigFormWidth` or `kWizardWidth`, so the test has to include the wizard header). Finally it closes the window and confirms that the first request answers false and that the window is gone.